The report engine parses templates, sets page settings and opens the print preview, but it prints nothing. The per-page rendering step only applies the page settings and ignores whether it should draw, so every preview or print comes out blank. Reports need their bands placed again: the report title, page header and footer, master header, data rows, data groups, master footer and summary. Each field type (labels, rich text, pictures, diagrams and lines) also needs painting. Page breaks should repeat headers, and pages outside the printer's page range should be skipped.

Today renderTemplatePage calls setPageSettings and then ignores its draw flag. A comment there marks where band placement and field painting belong. renderReport runs the template pages, probably in two passes: a counting pass that measures, and a drawing pass. Since nothing is measured or painted, the page count is meaningless and the output is empty. I plan to fill that gap on the engine class. Each band gets its own placement routine, and each one except the page footer's takes the running y offset from the top margin by reference, so every band pushes the cursor down. The routines that can overflow a page also take the printer, because they may have to call beginNewPage. Field work splits into drawField, which measures when draw is false and paints otherwise, plus drawLine, and private helpers for labels, rich text and diagrams that need a QRect, so the header gains a forward declaration of QRect.

The draw flag alone is not enough to decide painting. Pages outside the printer's range still have to be laid out so that numbering stays correct, so pageInRange and painting(draw) combine the flag with curPage. A template page whose usable height or width is zero or negative must not be laid out. In that case I log the problem, open a new output page if it is not the first template page, and return. band(type) returns null when m_pageIndex is out of range, and the bandHeight helper treats a missing band as zero height. The pixels helper clamps scaled lengths that are out of range or NaN.

The implementation needs new includes, such as the chart header and the QTextDocument classes. Tests should pin down four things: that the counting and drawing passes agree on the page count, that headers repeat after a break, that out-of-range pages are not painted, and that a page with no printable area yields an empty page and does not loop forever.